Child window tags, action codes and input dialog modes are passed around as plain ints, so every caller writes casts such as int(WindowTag::Assets). Mixing up a window tag with an action code, or passing a stray number, compiles without complaint. The main window, child windows and dialogs should take these enums directly, so the compiler catches mix-ups and the call sites read cleanly.

Today ChildWindow is built from an int tag. TfrmMain's registerChildWindow, childWindow and usrRefreshForm take ints, usrAction takes an int, and the input dialog's usrPrepare and usrShow take an int code drawn from ActionCode. The cause is that the scoped enums sit on top of an int-based interface, so each boundary needs int(...). In the main window, the list of tags and the map from Command to action code are int-typed too. I am changing the signatures so that they take WindowTag, ActionCode and a separate input-mode enum, instead of adding overloads next to the int versions. Overloads would leave the loose path open and keep the casts alive. Input modes move out of ActionCode into their own enum, probably declared in DialogModes.h. That way a window action can no longer be handed to the text prompt.

Once the signatures change, every caller has to follow or it fails to compile. That covers TfrmAssets' constructor and name prompt, the assets registration, the main window's tag table and command map, and the tests. In this test file, the tag comparison drops its cast, and so do the two childWindow lookups after triggering AssetDetails. QCOMPARE on the enum value needs the enum to be comparable and printable, which probably holds for a scoped enum. Data-driven dialog tests need InputMode as a column type, which probably requires a metatype registration, and they build row names through qToUnderlying. The tests should still pin down that w.tag() equals WindowTag::Assets and that the main window finds the assets window by tag after the command runs.